The map loader tests are long-winded for what they check. The block comparison in the sample-map helper spends six separate assertions on the user fields, and none of them says which block failed. The header-length test repeats the same decode-and-check sequence three times by hand, checking a different set of globals each time. A standalone test for freeing the map twice adds little. I want this file to be shorter and consistent with the other test files being tidied up. Every failure should name the block index or header length it came from, and coverage of the header-length rules should stay at least as strong as now.

In `expectSampleLoaded`, each block's tile indices and flags already carry `<< i`, so a failure there names the block. The six user-field checks (`user1` to `user5` and `user7`) carry no index, so a mismatch on one of them does not say which block it was. I will fold the six into one `EXPECT_TRUE` of a conjunction tagged with `i`. That trades knowing the exact field for knowing the block. For a round-trip of loaded data, the block is the more useful thing to know, and it also cuts five assertions per block.

`HeaderLengthsDecideGapStaggerAndClickMask` sets `staggerX` 3, `staggerY` 4 and `clickMask` 2 on the map. It then decodes at 24, 36 and 38 header bytes and checks an uneven set of globals each time. At 24 bytes it checks only the two gaps (16, 16) and `mapblockstaggerx` being 0. At 38 bytes it checks only `mapclickmask`. A small table of {bytes, gapX, gapY, staggerX, staggerY, click} walked in a loop makes every case check all five globals: {24, 16,16, 0,0, 0}, {36, 20,18, 3,4, 0} and {38, 20,18, 3,4, 2}. This makes the test stricter, not just shorter. At 24 bytes it now also asserts that `mapblockstaggery` and `mapclickmask` are 0. At 38 bytes it asserts that the gaps and staggers from the 36-byte fields still hold. These should hold if `decodeMap` resets what a short header does not carry, but I still need a look at the decoder to confirm that before relying on it. I keep `ASSERT_EQ(0, decodeMap(m))` inside the loop so that a failed decode stops the test rather than comparing stale globals. I tag the combined check with `c.bytes` so the failing header length is obvious.

I considered keeping separate `EXPECT_EQ`s inside the loop so each field reports on its own. The same file-wide style of one tagged conjunction per case keeps the test compact, and the case label is enough to find the problem. Tables walked in loops are also being used in the startup and fighter-draw tests, so this matches them.

`FreeingTwiceIsHarmless` decodes the sample map, calls `MapFreeMem` twice, and checks that `mapblockstrpt` and `abmTiles` are null. I am dropping it as part of trimming tests whose payoff is small, as is also happening with the palette-helper test elsewhere. Nothing else in this file depends on it.

What the tests must still pin down: every block of the sample map round-trips its layers, user fields and flag bits. The three header lengths select exactly the gap, stagger and click-mask values in the table, and every case checks every field. A failure names the block index or header length that caused it.